Playing a WMF that creates thousands of GDI objects is slow. Each new object takes the lowest free slot in the object table, and finding that slot means checking every slot one by one, so the time grows roughly with the square of the object count. Such files should play in time close to linear. The slot each object gets must not change: records refer to objects by the index the recorder expected. The table may still grow past the header's count, but only as far as a 16-bit index reaches.

Today `createObject` scans `table_` from the start for the first entry whose kind is `GdiObject::Kind::Empty`. If it finds none, it appends, unless the table already holds 0xFFFF entries. `DeleteObject` only resets the entry to a default `GdiObject`. Every creation therefore costs a pass over the table up to the lowest free slot, the whole table when none is free, which is what makes object-heavy files slow. I keep the lowest-free-slot rule, since later records name objects by index, and change only how the slot is found.

I'll keep a second vector, `taken_`, with one bit per slot, set while the slot holds an object. Finding the lowest free slot then means looking for the first word that isn't all ones and taking `std::countr_one` of it, so the check covers 64 slots at a time. That needs `<bit>`. If every word is full, the candidate is the first slot past the bitmap. The 0xFFFF limit now applies to that candidate index rather than to the table size. `table_` is resized up to the slot when needed. Because a candidate past the bitmap is always exactly one word beyond it, appending a single zero word is enough. `DeleteObject` must clear the bit together with resetting the entry.

The bitmap has to stay in step with `table_`. Any other place that clears, reserves or resizes the table needs a look. In particular, if `table_` can ever be longer than `taken_` covers, the delete path would index past the bitmap. A test should check that creations fill the holes left by deletions lowest index first, that deleting an index never created leaves later creations unaffected, that slots across a 64-slot boundary are handed out correctly, and that creation fails once the index would reach 0xFFFF.